When the forwarder changes an output device's buffer frame size, the original size is held only in memory. If the app crashes or is killed before it restores that size, the device keeps the altered value. Other parts of the app need to learn whenever an original is recorded or cleared, so it can be persisted and restored later.

Right now alignOutputBufferFrameSize stores the pre-change frame size in originalOutputBufferFrameSizesByUID_, keyed by output UID. restoreOutputBufferFrameSize looks that entry up, erases it, and writes the size back. Nothing outside the map knows about these changes, so nobody else can keep a durable record. I'll add an optional callback, frameSizeRecordObserver_, fired with the UID and the value when a record is made, and with std::nullopt when it is dropped. That keeps the forwarder unaware of how or where anything is persisted, which is better than writing to storage from inside the forwarder.

I fire on record only when isNew is set. Re-aligning a device that already has an entry should not report again, because the first recorded value is the true original. Clearing fires right after the erase, before the device lookup, so a device that has disappeared still drops its record. The observer needs a setter, and whatever consumes it needs wiring; I still have to check both. A test should confirm exactly one record event per new UID, no event on a repeat alignment, and a clear event when restoring even if the device is missing.